When a cached-updates dataset is opened and a row is appended before the whole result has been read, the appended row can end up placed ahead of rows that are fetched later. Navigating then shows the wrong record where an existing one should be. Appending must keep the new row after every row of the result, even across CommitRetaining on this and another transaction. Pending updates and the open dataset must survive those commits.

TIBQuery::Append currently checks that the dataset is open and uses cached updates, posts any edit in progress, and then builds the new Linha in a local variable. The result is read lazily through BuscarLinha, so right after Open only part of it may be in memory. The appended row then probably sits at the end of what has been fetched so far, and rows fetched afterwards land after it. With TB_PASTAS holding 'A' and 'B', appending 'C' and then calling First and Next could show 'C' where 'B' belongs. I want Append to drain the cursor with a loop over BuscarLinha before it creates the row, so the appended row really is last. Moving appended rows at fetch time would be messier. Inserting them wherever the fetch happens to stand would also break the meaning of Append.

The test should pin several things. After CommitRetaining on a second database's transaction and on the dataset's own tr, pastas stays Active and UpdatesPending stays true. The second row reads "B", which is the row fetched around the commits. ApplyUpdates followed by a commit leaves A, B, C in the table. I still need to check that CommitRetaining does not close the cursor that the full fetch depends on.